Scenes can run to a hundred thousand lines, and large ones are slow both to read, from a scene file or from a replay's scene lines, and to write into a new replay's head. Loading and recording such a scene should be quick. The replay text and the "FILE:LINE: " in error messages must stay exactly as they are now.

Today `readSceneLine` takes a ready-made location string. `readScene` builds `lines.where()` for every line, and `Replay::parse` passes in a `where` that it probably builds per line in the same way. That is string work on every line, though the location is only needed when a line is rejected. I'll have `readSceneLine` take the `LineReader` itself and call `where()` only when it throws. The header then needs to include `session/input.h`. The message stays correct only if the reader's `where()` still names the line just read when the problem is raised, so I need to check that for the replay reader, whose scene line comes from a substring after `Replay::sceneWord`.

On the writing side, the `ReplayWriter` constructor calls `writeLine` for the format line, the seed and every scene line. `writeLine` probably flushes on each call, so a big scene means many flushes. Instead I'll build the whole head in one string, joined with "\n", and write it once. With no scene, the head is just the format and seed lines. Tests should pin down a byte-identical head with and without a scene, and the exact location in the error for a bad scene line inside a replay.